The main-window tests drive the Setup and Debug menu callbacks by passing the generated menu-item constants GUI_MENU_FILE_MENU_SETUP and GUI_MENU_FILE_MENU_DEBUG. Those constants bind the tests to one particular menu layout. If the menu bar is reorganised or built differently, the tests break or end up calling callbacks with an item ID the running menu bar never assigned. The tests should ask the application which item IDs its menu actually uses, so they keep exercising the real Setup and Debug items however the menu is built.

Today the tests call menuSetup and menuShowDebugWindow with the menu bar from GetPanelMenuBar(panelHandle) and a hard-coded item constant. That only works while the menu bar holds exactly those generated IDs. The menu is probably now built at runtime, or is being moved that way, so the item IDs can no longer be treated as compile-time constants. The callbacks may compare or look up the item they receive, so a wrong ID could quietly send a test down the wrong branch.

I'll have the tests get the IDs from an accessor, menuIdentifiers(), which returns a structure with named fields such as setup and debug. One grouped accessor is better than a separate global per item. The application side can fill it in wherever it builds the menu bar, and every test then reads the same source of truth. I still need to check that the structure is filled in before these tests call into it. Presumably that happens when panelHandle is created in the fixture. If it isn't, the fields would hold default values and the callbacks would get a bogus item.

Other uses of the generated menu constants in the test file and in the application callbacks probably need the same treatment. Anywhere the callbacks compare their item argument against a constant also needs a look. The tests themselves keep asserting what they already assert. The Setup dialog flags a missing saved port and finds a new one on Refresh. The Debug window opens beside the main window and, after being moved and hidden, comes back to where it was put.